The "Keep Default Paths" checkbox still has its position and width hard-coded, unlike the neighbouring "Enable 2X AA." box, which takes its geometry from the shared placement table. The layout should be defined in one place, so that moving panels around (for instance to make room for new icons) stays consistent.

In CreateInterface the gKeepDefaultPathsBox is built with literal numbers (380, 680, width 200), while the very next call builds gEnable2xAABox from Place(kPlaceEnable2xAA). The main tabs are also driven by a placement constant. That leaves one control outside the placement table, so any layout adjustment has to be made twice and can drift. The drawing code around it is changing to add fractal type and tool icons, which makes it more likely that positions will move.

I'll follow the existing pattern: look up a new kPlaceKeepDefaultPaths entry with Place() and pass its x, y and width to BuildBox. The label and the 0 initial state stay the same. The new enum value and its table entry still have to be added where the other places are defined, probably starting from the old 380/680/200 values so nothing moves visually. A check should pin down that the box still lands at the same coordinates and width, and that clicks still hit it.